Several sources have drifted from the project's clang-format style. In the credits screen, the palette header sits out of alphabetical order among the widget includes. The long paragraph strings are wrapped with the `+` at the start of each continuation line. The call that builds the profession label is also wrapped by hand. The diploma screen and the scaling and shell tests have the same kind of drift.

Running the formatter over these files therefore produces unrelated noise in every later change, and a formatting check cannot be enforced. The files should be brought in line with the configured style without changing any behaviour or shown text.

The credits screen builds its three instruction paragraphs, kParagraph1 to kParagraph3, by joining QStringLiteral pieces with runs from blanks(n). Each long run of blanks ends a shown line. Today each continuation line starts with the `+`. The formatter the project uses probably expects binary operators to trail the line, with the next operand carried down. The include block also lists "shell/appearance/palette.h" after the navigation widget rather than next to "shell/appearance/faces.h". The addLabel call for "Label1" is split across three lines with the arguments aligned under the opening parenthesis, where the formatter would rather break after the assignment and indent the call.

The cause is not a bug but drift. These lines were laid out by hand, or by an older setting, and never passed through the current configuration. The simplest, most reproducible fix is to run the formatter itself over the file and accept its output, not hand-edit toward a guess of the style. Otherwise the next formatter run would just rewrite my edits again. I am keeping the paragraph texts and blank counts exactly as they are: 15, 13, 12 and 2 for the first paragraph, and so on. The formatter only moves line breaks between tokens, so the resulting QString values stay the same. Where it breaks a piece of a concatenation onto a line of its own, as with the "αριθμοί ή στο κουμπί" and "πατώντας στο πράσινο κουμπί" literals, that is purely a matter of width.

Sorting the includes is worth a moment's thought. Moving palette.h ahead of the widget headers is only harmless if no header relies on being included after another. These are project headers that each ought to be self-contained, so reordering them probably does not affect the build, but compiling confirms it. The same reasoning covers the diploma screen's include block. There, controls.h, navigation.h and picturebox.h move down among the other widgets, and palette.h joins the appearance group.

Elsewhere the formatter also realigns trailing comments in DiplomaDesign and in the test's Layout struct. It joins kMascotReason onto one line, drops a stray blank line after the size constants, and splits the corner initialisers of the first diploma one entry per line. In the scaling test, the data function that adds rows for every screen at two panel sizes reads better as hand-laid table rows. So I fence it with clang-format off and on comments instead of letting the formatter reshape it. That is the one place where keeping a manual layout beats accepting the tool's output.

There is no runtime behaviour to change, so the risk is limited to accidentally altering a literal. The shell test compares the home screen button text against a concatenation with exact space counts. The credits and diploma screens carry similar strings with meaningful blanks. I need to make sure that only whitespace between tokens moves, never inside a string literal.

For verification, the existing tests should pass unchanged. These include the text comparisons in the shell test and the scaling test's check that each control's text is whole. Those are the ones that would catch a literal being disturbed. Beyond that, what is worth pinning down is that running the formatter over these files reports no further changes, ideally as a check in the build. That way the drift does not return.